Several test files each define their own near-identical helper for comparing a rectangle against an expected one within a tolerance: the properties-forms tests, the path stroke tests, the draw-object tests, a shared header, and the wall tests. They drift in name, in signature and in how they report failures. The properties-forms version even bakes its corner-drag tolerance into the comparison itself. I want one shared rectangle comparison that the test files include, with the tolerance passed in by each caller. Duplicated helpers invite divergence, and a test-specific tolerance hidden inside a generic-looking check is hard to see and hard to reuse.

In this file, `expectRect` takes only the actual and expected `RectF`. It computes its own tolerance from the expected size, `0.02f + 2e-4f * std::max(expected.Width, expected.Height)`, and makes a single `EXPECT_TRUE` over all four fields. On failure it prints both rectangles. The comment explains where the tolerance comes from: the corner drag scales by 1.0001 more than asked, about the box's centre. Other test files keep their own four-field `EXPECT_NEAR` helpers under various names. Some take a label and some don't. Now that a shared comparison is to live in a support header, this file's local `expectRect` would clash with it by name. Apart from the tolerance rule, it also does the same job.

So I drop the local comparison and include the shared header. What belongs only to this file is the tolerance rule, so I keep that as a small function, `dragTolerance(expected)`, with the existing comment moved onto it. Each call site in the case loops passes `dragTolerance(c.expected)` as the third argument. The flip test has a literal rectangle, so there I pass `dragTolerance({304, 0, 192, 96})`. I could have kept a local wrapper that forwards to the shared one. That would hide the tolerance again, which is the thing I want visible. I could also have moved the drag-specific rule into the shared helper, but no other caller needs it.

One thing differs in behaviour. The old check reported a single pass or fail with both rectangles printed. The shared one will probably report each field separately, with the label optional, since the removed copies elsewhere all use per-field `EXPECT_NEAR` and some take a `const char *` label. I need to confirm its signature accepts three arguments and that it lives at global scope, so unqualified calls resolve here. I also need to check `EXPECT_NEAR`'s inclusive bound against the old `<=`. Both accept equality, so the pass set stays the same. Alongside this, the dialog input include is renamed to `support/WidgetInput.h`, so that include changes too.

The other files drop their copies and include the header. The stroke tests rename their calls from `expectRectNear` to `expectRect`. Tests should still pass with identical tolerances. The box-form cases at large sizes are the sensitive ones, since there the size-scaled term dominates. A deliberately off-by-more-than-tolerance expectation should still fail and name which field is wrong.